The recalculation benchmarks only have one way to build the largest project: the current link layout. That layout may leave subprojects largely independent, so the benchmarks may not show what a recalculation costs when predecessor chains run through every subproject. I want a second, equally large prepared project in which each task also depends on tasks in the one or two subprojects before it, so every chain crosses all subprojects. The existing largest-project preparation must keep behaving exactly as it does now.

Today PrepareLargestSchedule builds the largest project in one pass. For each subproject and task it writes the task record, the links from BenchLinks(s, t) and a percent complete, then names the subproject and runs RecalculateSchedule once so the first pass learns the visit order. With only BenchLinks, links probably stay mostly within a subproject, so a benchmark measuring recalculation or the new plain forward pass may never see long chains that cross subprojects. I want a layout where that cannot happen.

Rather than copy the whole preparation routine, I'll turn it into a PrepareSchedule that takes a function pointer producing the links for (s, t), and keep PrepareLargestSchedule as a thin wrapper passing BenchLinks. Nothing else about the preparation changes, so existing benchmarks keep the same project. The new links function starts from BenchLinks and adds two codes, each kStoreBlock plus the target's StoreRecord. Slot 4 points to the same task one subproject back when s > 1. Slot 5 points to the next task two subprojects back when s > 2 and t < kTasks; that bound keeps it from pointing past the last task. I'll move the helpers into the anonymous namespace and expose the two prepare functions outside it.

I still need to check that BenchLinks leaves slots 4 and 5 free and that LinkSlotLimit reaches slot 5. I also need to confirm that kStoreBlock plus the largest StoreRecord fits in int16_t and is read as a reference into another subproject rather than an invalid code. If it were invalid, RemoveInvalidCodes would drop the links. Any benchmark using this project should fail clearly if a date cannot be computed. Ideally it should also confirm that the recalculation keeps these cross-subproject links rather than logging them as invalid.